RoundTo2Decimals throws "trop grand pour être arrondi au centième" for huge values such as 1e307, even though such numbers have no hundredths to round. A very large coordinate stored in a database then becomes an error. Large finite values should come back unchanged, and only infinity and NaN should fail.

Today RoundTo2Decimals rejects non-finite input, then computes x * HundredthsPerUnit. If that product is not finite, it throws a VistarelError saying the number is too large to round. That fires for values like 1e307 and for database coordinates near -1.7e308, which is a spurious failure. From 2^52 upward every double is already a whole number, so there is nothing to round. My fix is to return x unchanged once fabs(x) reaches 2^52, and to keep the scaling only below that. A guard written as "scaled is finite" would still leave values from 2^52 up to overflow going through nearbyint for nothing, so a threshold states the real reason more plainly.

The header comment that mentions the overflow error needs updating. In FindCity, infinite coordinates would otherwise throw, so they should map to empty text instead. The existing overflow test becomes a data-driven test. Its rows are 2^52, 1e307, -1.7e308 and the largest double, and it asserts that the result is bit-identical to the input.